The shared layer-archive fixture gives its "mesh" layer only a top-level meshTransform and an empty "meshCombinator" object. Now that mesh combinators really blend raw meshes by variable values, the fixture should hold real combinator data, so tests built on it exercise that blending.

Today fillLayerArchive sets meshTransform to 1 on the mesh layer's node and leaves an empty "meshCombinator". That was enough while the combinator only kept layer registrations. The combinator now reads each entry's variable, range, mesh count and raw meshes, and a layer's patch is the sum of its entries. An empty object never reaches any of that code. I drop the top-level meshTransform and write two combinators through a helper that builds the entries in the archive's format. Both share one list of three 32-float meshes, with values k % 7 / 7 so every patch differs.

Combinator "p" covers the range 0 to 1 and sets neutralIndex to 1. Combinator "q" runs from 2 down to -1, so a reversed range gets covered too, and it takes one more argument, probably its mesh transform. This fixture is not where exact patches get checked. The new combinator tests do that. It only has to load cleanly, so the other archive-based tests should still pass. I still need to check whether any of them read the old meshTransform value.